The panel-resize test only checks that a malformed tray panel layout is refused and that the stored layout is kept. It never checks what answer comes back. A layout of the wrong shape and a card that lies off the page are different failures, and the page needs to tell them apart. Yet the test would pass if both gave the same reply, or any reply at all. The checks for a card one pixel past the page, two pixels past it, and left of it also sit outside the table, so nobody confirms that the stored layout survives those refusals. The test should pin the exact reply for every refused form and check the stored layout after each case.

Today the PanelResizeLimitsAndHide test runs a table of layout forms through `tray_panel_resize`. Each row carries the `PanelLayout` it should store, or nothing if it should be refused. For every row it compares `answer.ok` with that expectation, then checks under the state lock that `panel_layout` equals the last accepted layout. After the loop come a few loose calls. `layout(49)` has to pass. `layout(50)` and `layout(-1)` have to answer with the size refusal text. An object holding only a width has to fail. Those loose calls never look at the stored layout, and the malformed rows in the table never look at the reply text.

That leaves two kinds of refusal untold apart. The existing comment mentions the argument error but does not check it. The shell rejects a layout whose shape is wrong with its own argument error. The command rejects a card that sits more than a pixel outside the page with "размер панели вне пределов". If either path started answering with the other's text, or with a generic failure, the test would stay green. The page probably relies on these replies to know whether it sent bad data or just a layout that does not fit.

I want to extend the table instead of adding more loose checks. `Form` gets a refusal string that defaults to empty, so accepted rows stay as short as they are. For refused rows the loop compares `answer.json()` with that string. I build the argument errors through a small helper. It prefixes "invalid args `layout` for command `tray_panel_resize`: " to the detail and writes the result with `json::write_compact`, so the quoting matches what the answer serializes to. I keep the size refusal as the raw quoted literal the old check used. Moving the 49, 50 and −1 cases into the table is the real gain. `layout(49)` then updates `last` to {368, 400, {49, 16, 320, 352}}, and the two refusals that follow get checked against it. That proves a refused size leaves the stored layout alone, which the old code never verified. The width-only object also becomes a row, so the separate call after the loop goes away.

The details I expect are these. A two- or four-element array gives "invalid length N, expected struct PanelLayout with 3 elements". A three-element card array gives the matching CardRect length message. A text width gives "invalid type of `width`, expected a number". A card of another type and a bare number each give an "invalid type, expected struct …" message. An object missing its card gives "missing field `card`". The width-only object is the subtle one. It also lacks `height`, but I expect it to report "missing field `card`". I need to check that this really is what the argument decoding reports, and if not, adjust the row to match.

Row order matters, because `last` carries over from row to row. The accepted forms come first, so the malformed rows are checked against the object-card-as-array layout. Then the one-pixel row is accepted before the two refused size rows. The `ASSERT_TRUE(state->panel_layout.has_value())` also relies on the earliest row succeeding, which it still does.

On the production side, the reply texts have to match these strings exactly. The argument error is presumably produced where the shell decodes arguments, and the size check lives in the command, but both still need a look to confirm their wording before I pin them. The hidden-panel part of the test that follows the loop stays as it is.